The VST3 and CLAP editors each keep their own Windows idle-timer code: a fixed 32-slot table in one and a locked map in the other. Both also hand-roll reference counting. The duplicated code drifts apart, and the table silently fails past 32 open views. Both editors should share one timer and one reference-count behaviour.

Today Vst3View keeps a raw uintptr_t windowsTimer. On Windows it scans a file-static table of 32 TimerSlot entries and calls SetTimer. A free function maps the thread-timer id back to the view. If every slot is taken, no timer starts and the view never idles, with no sign of it. ClapEditor solves the same problem differently, with a mutex-guarded std::map. addRef and release repeat the same fetch_add and fetch_sub code that ZRV4Vst3 has. I'll hold a WindowsTimer member under _WIN32 that takes a callback, so startTimer and stopTimer become single calls and the id lookup lives in one place. I'll replace the atomic with vst3::References. Because ~Vst3View is private, References needs friendship to delete the view with the last reference.

The timer swap goes into ClapEditor and the References swap into ZRV4Vst3. The include path also changes to interfaces/Vst3Interface.h. Tests should check that stop after a failed start and a repeated stop do no harm. They should also check that the view is deleted exactly when release reaches zero and that the returned counts are correct.